On the notebook pages, the Alt letters of the tabs collide with the main menu and with each other. "T&eil II" shares E with the menu "&Eingabe". "Te&il III" and the "&Info" tab both share I with the menu "&Information", so repeated Alt+I presses cycle between tabs. For keyboard and screen-reader users, a letter should reach one target wherever possible. Each tab should get a letter of its own, and only a tab with no free letter should contend with a menu. The negative saldo is also shown in plain red; it should use a darker red that is easier to read.

The main-window test in HauptfensterTest pins down today's behaviour. On the Anlage page, Alt+E from the Brutto field picks "Teil II" over the menu "&Eingabe". Alt+I then alternates between tab 3 and tab 0 because two tabs carry I. Once tabs get their own letters, those expectations are wrong. The test can't hardcode the new letter for "Teil II", because it depends on which letters the menus and the other tabs take. So I read the caption with `Kennbuchstabe` and press whatever it returns. I only require that it is neither E nor I.

`Kennbuchstabe` lives in an anonymous namespace in the main window's source, which the test can't reach. I move it, together with `ReiterWaehlen`, into `widgets/zugang.h` and include that header in the test. The main window computes the menu letters at construction via `Menuebuchstaben` and stores them in `Fensterbuchstaben()`. The tabs then presumably pick letters outside that set.

"Teil III" has no letter left except the one "&Information" uses, so it keeps I and still wins over the menu. I check that the "Info" tab now marks N, so nobody else holds I. Pressing Alt+I twice must then stay on tab 3 with no popup open, instead of wandering back to tab 0. The key is built from the returned character. That works because `Kennbuchstabe` upper-cases, and Qt's letter keys equal the uppercase code.

Tab captions can now carry the marker in a different place. That means pages such as TF_Kind and TF_ErSie, which compare `tabText` literally to pick a form sheet, need a comparison that ignores the ampersand (`ReiterGleich`).

For the saldo, the style sheet becomes a six-digit, zero-padded hex colour from `SaldoRot`/`SaldoGruen`. The test therefore looks for "#b00000" rather than "red", and that string has to match what the constant formats to.